On the Russian page, each group's title text is drawn in the group's raw accent colour. Some accents are too light or too weak against the page surface to read comfortably, especially across light and dark themes. Group titles should stay tinted by their accent but always keep readable contrast.

In RussianPage::buildGroup the header pairs an IconGlyph, tinted with SchemeColors::fixed(color), with a SchemeLabel named "groupTitle" that gets setColor(color) directly. The accent therefore goes straight into text. Accents chosen for icons and fills can fall below text contrast on the surface. The same issue is being fixed across the app: the daily-expression group label and the link buttons now run their accent through a contrast-aware helper. I'll include widgets/ReadableAccent.h and pass the title colour through SchemeColors::readableAccent(color). That keeps the hue but should adjust lightness for the active scheme.

I'll leave the icon on its fixed accent, since glyphs are non-text and the brand tint there is intentional. Elsewhere readableAccent also takes a second argument (0.12). Here I'll rely on its default. Whether that default suits a 15px DemiBold title still needs a check. A test should confirm that every group accent, under both light and dark schemes, produces a title colour meeting text contrast against the surface.